Today the surface document stores the geometry library's full mesh object. The workspace then builds its own copies of neighbour counts and row pointers so it can hand them to the plug-in. The surface document should hold a host-side mesh that already serves those arrays. Every producer of the document, the demo scene included, has to fill it in that form.

The document's mesh field is changing from tessarin::MeshData to HostMesh. makeDemoScene currently binds a reference to scene.surface.mesh and assigns the icosphere into it. It then reshapes vertices through that reference and calls computeNormals. That no longer type-checks once the field is a HostMesh. The simplest path is to build the icosphere into a local tessarin::MeshData, keep the same vertex loop over mesh.x, y and z, and run computeNormals on it. After that I convert once with hostMesh and store the result in scene.surface.mesh. I could instead rewrite the displacement loop against HostMesh, but that would mean depending on which setters it exposes. Converting at the end keeps the demo's geometry code as it is.

Order matters here: the normals have to be computed before the conversion, or the host copy would carry stale normals. The demo test still expects 40962 vertices and a closed surface on the HostMesh, so the vertex count and the triangles must come through the conversion unchanged. The fixture that builds a grid surface needs the same hostMesh wrapping.